The screenshot and printout tour has no pictures of sending folders to a sector or of receiving them there. The program that captures every screen for the manual should also show one dispatch and its receipt. The dispatch should send several active protocols to a sector, with a note, and include a folder read twice so the reading line shows its warning. Its printed slip should be captured too. The receipt picture should show that dispatch read back by its barcode, with one folder marked as not arrived and a reason given. The run must not stop on a message box.

This program walks through the application's screens in turn. Each block opens a screen against the fixture database `f.unit->MDatabasePrincipal`, fills it in, saves a picture with `save`, and saves printouts through `savePrinted`. The last block before deadlines covers the audit trail. The new dispatch and receipt dialogs, `TFRM_Remessa` and `TFRM_Recebimento`, are now reachable from the ribbon, but nothing here captures them. I will add one block between the audit trail and the deadlines that covers both, because the receipt needs the dispatch that was just written.

For material I query the fixture with a `RecordSet` for up to seven protocols with `STATUS = '0'`, newest first. I build "number/year" keys from them, since that is what the reading box accepts when typed. I read every key into the dispatch, then read the first one again. The header says a folder read twice is reported on the reading line and the list goes on, so the picture shows that warning. I choose the third sector, or the last one if there are fewer than three. I pick the last responsible person only when that combo is enabled, because it may be disabled for some sectors. I also set a short note in `edtObservacao`. I take the picture before calling `save()`, because saving may clear or change the form.

The dispatch's presenter is the hook for the slip. I pass a lambda that sends the layout to `savePrinted` under "guia-remessa", so the printout gets captured without a preview window. Any confirmations and messages raised along the way are answered by installing a `MessageService` responder that always returns Ok. I clear it once the block ends, so later blocks behave as before.

For the receipt I need the dispatch's number and year. I read them back with `RecordSet::firstValue` as `max(IDREMESSA)` and `max(ANO)` from `TBREMESSA`, and `DispatchBarcodeText::make` turns them into the barcode text. Reading that text into `edtLeitura` and calling `read()` should load the dispatch's folders into `grdRecebimento`. The receipt's presenter does nothing here, since no receipt printout is wanted. The reason question is replaced through `setReasonQuestion` with one that returns a fixed reason, so `markMissing()` does not open an input dialog.

There are a few edge cases. If the fixture has no active protocols, the key list is empty and I must not append a duplicate, so that append is guarded. If the receipt list has no more than two rows, selecting row 2 would fail, so marking a folder missing only happens when `rowCount() > 2`. Both dialogs are created on the stack with the main window as parent and closed explicitly, like the other blocks. The new headers `movements/TFRM_Remessa.h`, `movements/TFRM_Recebimento.h` and `data/DispatchBarcodeText.h` need including.

To check it, the run should finish without blocking on a modal dialog and should produce "remessa.png", the "guia-remessa" printout and "recebimento.png". The dispatch picture should show the duplicate warning on the reading line. The receipt picture should show one folder marked missing with the given reason. The screens captured after this block should look the same as before, which confirms the responder was cleared.